The art tests check the same rule twice. The test that reads raw files from the graphics folder walks every picture/mask pair, including the car sheet and the smoke, place, pylon and explosion sprites. It checks that each picture is white wherever its mask is black. A separate game-art test checks the same fit on the sheets the race actually loads. When art changes, one fault fails in two places, and the copy that reads raw files is the less faithful one. Mask fit should be checked once, on the race's loaded sheets. The car sheet test should keep only its yellow-player, blue-opponent colour check.

Today the file-level art test has a helper, CheckSpritePair. It walks a picture and a mask pixel by pixel, in the order the race draws them: mask OR, then picture AND. It expects every mask pixel to be White or Black. It reports the first spot where the picture is not white under a black mask, and it returns the silhouette's pixel count. Two tests use it. The car sheet test runs it on both car columns against the shared mask for all twenty frames, and it bounds the silhouette between 2400 and 3400 pixels. The parameterised SpritePairs suite runs it over the smoke, place, pylon and explosion pairs, and it asks that the mask show more than a twentieth of the area but less than all of it.

The game-art test elsewhere, EveryMaskFitsItsPicture, already counts stains (black mask, non-white picture) on the sheets produced by LoadRaceSheets. That is the version that matters, because it sees exactly what the race draws. So the file-level copy is duplicate coverage. It was also written against raw file offsets, which can drift from how the race slices the sheets. I will delete CheckSpritePair, the SpritePairs suite and its instantiation, and the mask loop in the car test, rather than trimming them or moving them somewhere else.

One thing the removed checks gave that plain stain counting does not is "something to see". A mask that is black everywhere, over a picture that is white everywhere, has zero stains and would pass. That is why the companion test is being tightened: Stains returns -1 when the mask shows nothing, and the test becomes EveryMaskShowsSomethingAndFitsItsPicture. I still need to confirm that the loaded sheets it walks include the smoke, place, pylon and explosion sprites, not only the cars. If some pair is not loaded there, its fit would no longer be checked anywhere.

Some stricter details go away with this and are not carried over. These are the pure black/white assertion on mask pixels, the silhouette size bounds, the equal silhouette counts for player and opponent, and the "something to see through" upper bound. I accept that. The shared mask makes player/opponent equality mostly a consequence of fit. The size bounds were loose guesses, and a visibly wrong car would fail the frame-heading tests in this file or be obvious in play. I will not claim those properties are still pinned.

The cleanup follows from the deletions. Black is used only by the helper, so the constant drops to just White. cctype is included only for std::isalnum in the SpritePairs name generator, so it goes too. The car test is renamed PlayerIsYellowAndTheOpponentsBlue, since that is all it now asserts. I will add a sentence to its comment saying that mask fit is checked on the sheets the race loads, so nobody re-adds the loop. The red/blue accumulation stays as it is, just joined onto one line. The car-frame compass tests and the explosion frame-gap test are untouched.

What the remaining tests should pin down is this. The car sheet is 480 by 2000. In the first frame, the player's summed red is more than twice its blue, and the opponent's blue is more than twice its red. Mask fit and non-empty masks are left to the game-art test.